Buttons decode and upload a texture for every state picture (normal, pressed, rollover) as soon as they are built, even for states that may never be shown. That wastes load time and memory. A state's picture should load only when that state is first drawn. The button must still take its full size right away, and a picture that cannot be read must be logged.

Today TButton::Init calls image->SetBitmap(TTexture::Get(name), scale) for every layer, so each state picture is decoded into a full texture up front. The TImage header only knows SetBitmap with a ready texture, and SizeToTexture needs that texture to size the window. To defer loading, I need TImage to size itself from a picture's dimensions alone. One way to get those dimensions without a texture is to decode the file without making a surface. So I split the sizing math out into SizeTo(width, height) and let TImage hold a waiting picture name. Draw then turns that name into a texture on first use. If a texture is already loaded, TTexture::Find hands it over at once, so a second button shares it.

Edge cases: a picture that cannot be read at setup is logged and leaves the image empty, not waiting. A file that vanishes before the first draw is logged when Draw tries to load it. SetBitmap must clear any waiting name. IsBitmapWaiting lets tests check the state. Tests should pin down several things: the button's size comes from the largest picture at once, and a state stays waiting until it is drawn. After the draw, its texture matches Find. Broken or vanished files should put the "could not load the picture" line in the log.